Deleting a dataset works, but the code that picks the "deleted" side name does so by cutting the full folder path back apart at its last '/'. The data folder and the name as spelt on disk were both known a moment earlier and then glued together. This slicing is roundabout and fragile, and it makes the delete step harder to read and to trust. The side name should come straight from the data folder and the on-disk spelling. Delete and rename must keep behaving exactly as they do now. Includes the file no longer needs should go.

Today `MoveDatasetFolder` checks the name and runs `RecoverDatasetFolder`. It works out the spelling on disk with `SpeltOnDisk`, then joins it onto the slashed data path into a single `folder` string. It returns early if that is not a directory, closes the cached tables, takes the folder alone through `api::TTablesAlone`, and passes `folder` to the callback. `RenameDataset` only needs the full path, so that suits it. `DeleteDataset` needs more. It has to build a sibling name with `WorkName(..., kDeletedSuffix)` in the same data folder, so it splits `folder` again with two `find_last_of('/')` calls to get the directory and the leaf back.

The cause is simply that the helper throws away the two parts it already holds. I will have the callback take the data folder (with its trailing slash, from `WithSlash`) and the spelt name as separate arguments. Delete can then write `dataDir + WorkName(spelt, kDeletedSuffix)` directly. Rename joins the two again for `RenameFolder(dataDir + spelt, DatasetFolder(task, to))`. I could instead add a small helper that splits a path into parent and leaf. But that keeps the round trip. Passing the parts is cheaper and plainly correct, because the pieces come from the same `dataDir` and `SpeltOnDisk` call that the existence check and `TakeFolder` use. The `IsDir`, `CloseCachedTables` and `TakeFolder` calls now each build `dataDir + spelt` inline, and the path they get is the same as before. The delete lambda no longer captures anything, so it can be `[]`. I will also comment why it moves aside first: the rename is the commit point, and whatever a kill leaves aside gets cleaned up on the next listing.

On edge cases, the old split relied on the joined path holding a '/' before the leaf. `WithSlash` ensures that, so behaviour should not change. It probably also assumes the spelt name contains no '/', which `CheckDatasetFolderName` presumably enforces. With separate arguments, that assumption no longer matters to the delete path. The early return for a missing folder is unchanged, so deleting a dataset with no folder stays a no-op.

Nothing else in this unit seems to use `MoveDatasetFolder`, but I should search for other callers of the old one-argument callback before changing the signature. The includes for `Lock.h`, `PosixFile.h`, `Table.h` and `<memory>` look unused here. I will drop them and confirm the build, since something else may lean on them transitively.

Tests should check several things. Delete should remove the folder, and it should also work when the name on disk is spelt differently from the requested name. No `kDeletedSuffix` leftover should remain next to it. An existing stale aside folder should be cleared first. Rename should move the folder to `DatasetFolder(task, to)`. Deleting a missing dataset should do nothing, and deleting one in use should still throw.